The Windows module test that checks ordinals and export names also checks that each reader-table slot equals the named export. That overlaps with the frame tests, which already compare the exports against the table. As a result, the Windows test depends on the loaded table as well as on the export directory. This test should only confirm that each of the six exports sits at its fixed ordinal and that nothing answers at ordinal 7.

Right now OrdinalsNamesAndSlotsAgree builds a local array of ordinal, name and table-slot entries. The slots come from reader(). The test resolves each name through moduleSymbol, asserts the result is non-null, and compares it with the lookup by ordinal. For every entry except tifGetReaderInterface, it also compares the table slot with the named export. The frame tests already compare the exports against the table, so this slot check is a duplicate. It also makes a test about the export directory call tifGetReaderInterface and depend on the table being filled. I want this test to own only the ordinal-to-name mapping.

I will rename the test to OrdinalsMatchNames and add a comment saying the table comparison lives in frame_tests. The entries become a plain array of the six names in ordinal order. A loop from ordinal 1 through 6 indexes it with ordinal - 1. Because the ordinals are dense and start at 1, an index is enough and a struct per entry is not needed. The names must stay in the order tifGetReaderInterface, tifAllocateContext, tifFillBuffer, tifFreeContext, tifGetSummaryInfo, tifInitDoc, or the test breaks.

I keep the null assertion on each name so that a missing export stops the check before the ordinal comparison. I also keep the check that ordinal 7 resolves to nothing, which catches a stray extra export. The test still needs to pin down three things: every name resolves, each ordinal matches its name, and the range ends at 6. The reader() helper is still used elsewhere, so it stays in place.